Meshes with many frames use far more memory than their contents need. Each frame of a converted mesh keeps arrays for its items, its render triangles and its render batch, and every one of these arrays takes at least a minimum-sized block, even when a frame holds a single triangle or nothing. A frame also keeps its build vertices after they have been quantised. I want each frame to keep only what it holds: arrays close to their counts, no build vertices after conversion, and no allocation at all for empty frames. The frame-count limit should also be tight enough for this to stay bounded.

Today a parsed mesh keeps its frames in a GrowArray, and each MeshGroup holds packed items, buildVertices and renderVertices. BuildRenderData also creates one swr::Batch per frame in swr::gRenderContext, with its own vertices and indices. All of these arrays probably grow the default way: a first block of the minimum capacity, then steps that leave a good deal of slack. That suits one large array. It wastes memory when a mesh is split into thousands of tiny frames, because each one pays for several minimum-sized blocks. The build vertices are also still held after BuildRenderData has quantised them into renderVertices, so every frame carries that copy too.

In every one of these places the final count is known before filling starts. The header gives the frame count, and a frame's items, vertices and batch sizes follow from what was parsed. So I can make these arrays grow one element at a time from a capacity of one. That is what the new UseExactGrowth helper does, by setting growStep and minCapacity on a GrowArray. Reserving up front and filling once then lands on the count, or within one element of it. Shrinking each array after it is full would also work. But it copies every array a second time and still touches the allocator for the large first block, so using the known count is simpler. Once quantisation is done, buildVertices should be released outright rather than cleared, so that its capacity really drops to zero.

Empty frames are the edge that matters most. A frame with no items must not allocate anything: not packed, not the vertex arrays, and not its batch's vertices or indices. Any reserve call has to be skipped for a count of zero, not rounded up to one. Because the cost per frame now depends on content, the bound on frames needs a look too. Empty frames are refused beyond 2^18 rather than only beyond 2^20. The item limit must hold against the declared face count even when the face list runs to the end of the file. So the checks have to come before anything is reserved, which means the loader, BuildRenderData and the batch creation in the render context all need edits. Every place that holds a frame's arrays has to use exact growth.

The test should pin the shape of the result, not exact byte counts. It should use three copies of the red triangle, with the middle frame declaring no vertices. After BuildRenderData there should be three frames and three batch ids, with the frames array's capacity at most 4. Each frame should have 4 packed items (a face header plus three indices) with capacity at most 5. It should have zero buildVertices capacity, and 3 renderVertices with capacity at most 4. Its batch should have 3 indices, and both batch arrays should have capacity at most 4. A second file should declare three empty frames, and every capacity there should sum to zero. The bound table should gain the cases at 2^18 and 2^18 + 1 empty frames, and at 2^20 and 2^20 + 1 items where the faces end with the file.